Today the Qt platform owns the whole life of a window. It keeps its own map of views. It runs the Load event and shows the window. It handles the close box by delivering Unload and unloading. It tracks its own "ending" flag, and it runs timers itself. The fake and logging platforms have to repeat the same rules. As a result, load, unload, close-box and end-of-program behaviour can drift between back ends.

That lifecycle and timer logic should live once in the core. A platform should only build a real window and answer primitive requests: quit, report the time, report a failure. The visible behaviour should stay the same.

Right now QtPlatform::ShowWindow looks up views_. If the window is already there it activates it. Otherwise it builds a WindowView, sets the scale, delivers Event::Load, and shows the window centred only if ending_ is still false and the view survived Load. WindowClosedByUser delivers Unload and then unloads unless the program is ending. EndProgram hides every form and exits. Timers are QTimers built inside WindowView::Build. Every back end has to duplicate these rules, and that is why I want a core WindowHost to own them.

The platform interface shrinks to a few calls. BuildWindow returns a NativeWindow for the host to own. Quit just exits the event loop. MonotonicUs gives the host a clock for timer deadlines. ReportFailure moves up into the Platform interface. Ending now asks Host().Ending() instead of keeping a flag.

QtPlatform still needs WidgetOf for tests, but it no longer owns windows. It keeps a non-owning natives_ map, filled by Register in the QtWindow constructor and cleared by Forget in the destructor. Forget erases only if the stored pointer is the same native. If a window is rebuilt before the old native dies, the old native must not erase the new entry. The destructor calls Host().CloseAll() so the natives go before the platform they point at. LoggingPlatform needs the same ordering, because the fake's natives refer to the fake.

Timer and media handling go to the host, which calls ArmTimer and CancelTimer with deadlines. The widget code's Timer case no longer builds a timer, and a minimised-state change now becomes ClientResized. Tests should pin down several things. WidgetOf is null after unload and after re-showing. The close box still unloads whatever the handler did. EndProgram still logs and quits. Timers fire as before under the fake clock.